The command-line tool only speaks German. The command list, each command's help text, its usage lines and its error messages are all hard-wired German strings. Someone running it under an English or other non-German locale cannot read what it tells them. The tool should answer in English by default and keep German for German locales, in all of these places. That should also hold for things like "Unknown command" errors, so a user never gets a mixture of the two languages.

Today every command file writes its German text directly. Examples are the registration descriptions, the usage constants such as "BIBLIOTHEK [-o VERZ] ..." and the error lines like "Unbekannter Befehl" or "Die Bibliothek enthält keine Einträge." Usage messages are put together by hand from "Aufruf: swatchcraft-cli " plus the command's kUsage, so nothing can switch language. I plan to make English the source text. Static strings get marked with N_ and runtime messages go through Tr, FillIn and, where a count decides the wording, TrN. Usage lines should be built by one UsageLine helper from CommandHelp.h, so the "Usage:" prefix is translated in one place and not in every command. The German wording moves into the translation catalog. That is better than keeping German in the code and translating into English, because English then works as the fallback when no catalog applies.

The existing help test parses the command list by looking for "Befehle:\n", which is hard-coded in CommandWords. Under English the heading becomes "Commands:\n", so I turn the start marker into a parameter. Its default stays German, and the current German tests keep running unchanged.

The new test runs everything through "env LANGUAGE= LC_ALL=C.UTF-8". LANGUAGE has to be cleared because it would otherwise override LC_ALL. The test checks for "Usage: swatchcraft-cli COMMAND" in the list. It requires each command's help to begin with "Usage: swatchcraft-cli <word>" and checks the English unknown-command error together with exit code 1. It then joins all the output and searches it with a regex for umlauts, ß and typical German words such as Befehl, Datei, Verz or Vorgabe. That way any string that was missed shows up, and the test prints the first match it finds.